Checking a commit's credential types is slower than it needs to be. When a commit carries many Update and Add proposals, every new leaf is checked against the whole tree separately, so the work grows with the number of proposals times the group size. Large joins and batched updates pay for this. The tally of credential types and capabilities should be built once per resulting tree and then reused for each leaf. Which commits are accepted or rejected must not change, including when a leaf replaces the only member using some credential type.

Right now the tally lives in a class inside the anonymous namespace of this file. Its constructor walks every member of a RatchetTree once. It counts how many members there are, how many use each credential type (users_), and how many list each type among their supported types (supporters_). Its compatible method then checks one leaf in time proportional to that leaf's capabilities, not to the group size. That is the point of the class. But because it is private to the file, the only way in is credential_types_compatible, which takes a tree, a leaf and a position and presumably builds a fresh census on every call.

apply_proposal_list calls credential_types_compatible on `next` once for each Update proposal and once for each added leaf. So each of those calls pays a full pass over the members just to build the tally. The saving the class was designed for is lost in that loop: a commit with k such leaves costs about k times the member count. The tree passed in is the same `next` in every iteration, so the tally is identical each time.

My fix is to lift CredentialTypeCensus out of the anonymous namespace, declare it next to credential_types_compatible, and define its constructor, the static count helper and compatible in this file. supports and supported_types can stay file-local, because only the definitions use them. In apply_proposal_list I build one census from `next`, right after the unique-key check, and call compatible for each update (position = sender) and each added leaf (position = the added index). I could have added a batch overload to credential_types_compatible that takes a list of leaves and positions. That would tie the function to how the caller groups its proposals, though. A census object the caller holds is simpler and keeps the one-leaf function for other callers. The census keeps a reference to the tree, so it must not outlive `next`; in that function it does not.

While moving compatible, I give the correction terms names: replaced_supports, replaced_type and replaced_uses. The logic stays as it is. The replaced member (the leaf at `position`, which for an add is the new leaf itself, already in `next`) is excluded from "others". Every other member must support the leaf's type. The leaf must support every type still in use among the others, and the replaced member's type drops out when it was that type's only user. The unsigned subtractions cannot underflow. When the replaced leaf supports or uses a type, it was itself counted in supporters_ or users_ for that type. replaced_type defaults to 0 when there is no replaced leaf, but it is only read when replaced is non-null, so that default never affects the result.

The edge cases to keep in mind: a position with no leaf, where tree_.leaf returns null and the leaf is judged against all members; a group where the replaced member is the sole user of a type the new leaf does not support, which must still pass; and the new leaf supporting a type nobody else uses, which must not count toward supported_in_use. credential_types_compatible should probably become a thin wrapper that builds a census and calls compatible. I still need to look at how it is written now and at whether the header already includes <map> and <optional>.

Tests should show that the shared census gives the same answers as the per-call function. Cases: several updates and adds in one commit, one of which fails on credential type; an update that removes the last user of a type the updating leaf drops; and an add whose capabilities miss an existing member's type. A direct test of CredentialTypeCensus::compatible with and without a position would pin down the exclusion of the replaced member.